File errors come out in two languages. The messages of the file layer are in the program's language, Russian, but the reason the system gives for a failed open, read or write is pasted in as the system writes it, which is the language of the system's locale. A user of a Russian program on an English system gets "Не удаётся открыть файл X: No such file or directory". The recovery store does the same with a save error and also writes its own folder and lock messages in English. Every message a user sees should be in one language, including the common reasons a file cannot be used.

Every failure the system reports in the file layer today ends with the text of `file.errorString()`. `OpenForReading` wraps that text in a translated sentence that names the file. The three read helpers, `ReadWholeFile`, `ReadFileStart` and `ReadFilePrefix`, return the text bare when `file.error()` is set. `WriteFileAtomically`'s `failed` lambda wraps it in "Не удаётся создать файл %1: %2". The wrapper is translated through the "io" context, but the reason inside it is not, so a message is only fully Russian on a Russian system. The recovery store's `write` passes `errorString()` straight into `error_`. Its `open` builds "cannot create %1", "%1 is not writable" and "cannot lock %1" with `QStringLiteral`, so those are English everywhere.

Qt keeps no error code for a file, only the text. `QFileDevice::error()` tells me only a broad class such as OpenError or ReadError, not whether the cause was a missing file or a full disk. I could go back to `errno` myself, but by the time a helper sees the failure Qt has made other calls, so `errno` can't be trusted. What I can rely on is that Qt builds the text with `qt_error_string(errno)`. So I compare the stored text against `qt_error_string` of each errno a user really meets and map a match to a Russian phrase. The list covers ENOENT, EACCES and EPERM (both "доступ запрещён"), EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other text passes through unchanged. A rare error in the system's language is still better than a guessed one. The phrases are marked with `QT_TRANSLATE_NOOP` in the "io" context and translated at lookup, so the translation tools find them.

Edge cases. Texts that Qt writes itself and does not take from the system, such as QSaveFile's commit messages, match nothing and stay as they are. That is the fallback working, not a failure. EDQUOT is probably missing on some platforms, so the new `<cerrno>` include and the table need a check on the Windows build. If `qt_error_string` ever formats differently from what `errorString()` stored, the match simply fails and I fall back to the raw text, which is no worse than today.

The helper goes in the header as `SystemReason(const QFileDevice&)`, so it accepts both QFile and QSaveFile. That lets the recovery store use it for its open and commit failures. In the same pass I rewrite its `open` messages as translated "io" strings and add the QCoreApplication and file_io includes there. Every use of `errorString()` in the file layer itself switches over, including inside `OpenForReading`, which means the helper has to be declared before that anonymous-namespace function, and the header declaration does that.

A test should open a file that does not exist and check that the message contains the Russian "нет такого файла или папки" whatever the system locale is. It should also write into a read-only or missing folder and check the create message the same way. A second test should produce an error with no entry in the table and check that its text passes through unchanged. For the recovery store, a test should make the folder impossible to create and check the translated "не удаётся создать папку" message.